The editor has no spell checking. Misspellings in the text of a page go unnoticed until someone reads the page in a browser. We want the editor to check spelling as you type, using the Hunspell dictionaries already installed on the machine or shipped with the program, and to underline words it does not know. Right-clicking a flagged word should offer corrections. The user should be able to turn checking on or off and choose the dictionary language from the Options menu, and both choices should be remembered between sessions. Opening the window should not be slowed by loading a dictionary.

Form1 owns the editor, the settings, the file commands and crash recovery. It has nothing that knows about words. A right-click on RichText1 always pops up m_insertMenu, the insert-command menu, at the click point. createMenus builds the menu bar from a fixed list of MenuItem values, and optionsMenu receives only the Settings object. So nothing gets checked, and the menus have no language to offer.

I'm adding two members. The first is a Speller that owns dictionary loading and lookups. The second is a SpellMarks that watches RichText1 and underlines unknown words. The Speller needs three inputs. It needs the folders to search, which come from OutsideWorld::dictionaryFolders. On Windows that is a dictionaries folder under the install folder. Elsewhere it is /usr/share/hunspell plus the user data folder, and the test world fakes it. It needs a personal word list, words.txt in the user data folder. It needs the system locale name as a fallback language. In the header, m_speller is declared after m_settings and before m_fileCommands, and m_spellMarks right after it. That order matters: SpellMarks takes references to both RichText1 and the Speller, so the Speller has to be built first. SpellMarks is a raw pointer, not a unique_ptr. That is probably because it is a QObject parented to the editor or the window, but I need to check its constructor before relying on that.

I don't want the window to wait while a large .dic file is parsed. So the constructor only hands the saved choice, Settings::spellingLanguage, to the Speller, and the comment notes that the dictionary loads on its own thread. An empty language means the page falls back to the system locale. I could have loaded the dictionary synchronously in the constructor, which would be simpler, but startup would then depend on dictionary size. I could also have deferred checking until first use, but then the language menu couldn't show the available dictionaries. The Speller already knows its languages() from the folder scan, so I pass them to optionsMenu. After the menus are built, createMenus finds the mnuspelllanguage submenu and markSpellingLanguage checks the current entry.

The right-click handler now goes through showEditorMenu with the window, the insert menu and the point. That function can put suggestions for the word under the click ahead of the insert commands, and fall back to the plain insert menu when no word is flagged. Settings gains Options/Spelling, defaulting to on at first start, and Options/SpellingLanguage. Both are persisted through the existing keep helper. There are edge cases to cover. A machine may have no dictionaries at all. The saved language may no longer be installed. The user may edit text before loading finishes, in which case marks must wait rather than flag every word. The folder list may contain a missing directory.

Tests should pin down several things. Building Form1 with the fake world must not block. Once loading completes, a misspelled word is marked and a known one is not. Changing the language setting is stored and restored. With spelling turned off, no marks appear. A right-click on a plain area still shows the insert commands.